Image output today is split across one free function per format, each with its own signature, plus a dispatcher that tells PNG from TGA by hand-matching the extension. Adding another format, listing formats in the save dialog, or streaming rows into any format means touching each of these separately. We want every format the programs write to be described in one place and written through one entry point, so that whole-image and row-by-row writing, extension matching and help text all come from the same description. The TGA tests should exercise that common path.

Right now the dispatcher in ImageOutput.cpp has a small helper, namesPng, that compares the last four characters of the name against ".png" with tolower. Depending on the answer, writeImageFile calls either writePng or writeTga inside replaceFileAtomically. PNG also has its own PngRowWriter class for streaming rows, but TGA has nothing like it. So a caller that wants to produce rows as it goes can only do that for PNG, and the save dialog and help texts have no shared list of formats to draw on.

The root problem is that a format exists only as a function name. I want a format to be a value. An ImageFormat would hold a name, a lower-case extension, whether the texts reach the file, the row order it stores (TGA stores bottom row first, PNG top row first), and an opener that returns an ImageRowWriter. The header also gives imageFormats, imageFormatFor, imageSaveFilters and imageOutputChoices, so the dialog and the help text read from the same table. I could keep writePng and writeTga and just add a registry next to them, but then two paths would remain that can drift apart. So I am dropping the per-format public functions. PngWriter.h shrinks to PngText plus pngImageFormat(), and the TGA side probably gets a matching tgaImageFormat().

The single entry point is writeImage(format, fileName, pixels, width, height, texts). It builds an ImageShape whose order is the format's storedOrder. It then walks the rows in that order: for TopFirst the index is used as is, otherwise it is height - 1 - index. Each row is offset by row times width, with the multiply done in size_t so that large images do not overflow int. writeImageFileByRows gives the row-producing path to every format. It always opens with TopFirst, because a producer generates rows top down. A bottom-first format like TGA must therefore either buffer the rows or seek, and I need to check what the TGA opener does when it is asked for TopFirst. Both paths go through writeRows, which opens the writer, runs the producer, and calls finish. Any error from the open is passed on as a Failure that carries the writer's message.

There are edge cases to keep in mind. A zero width or zero height must still produce a header-only file, and the empty-image cases cover 0×0, 0×300 and 300×0. When height is zero the row loop simply does nothing, and finish writes the header. Failures must still name the file. That includes both a failed open and a failure partway through the pixels, where the /dev/full case writes 200×200. The high byte of each pixel must stay out of the output. An existing file has to be truncated, not appended to. Extension matching stays case-insensitive, and a name with no known extension falls back to the first format, which should be TGA, as it is today.

Several callers need to change. The TGA writer tests, the golden-render test and the PNG text-chunk test all call writeImage with the right format and include io/ImageOutput.h. Any code that used PngRowWriter directly probably needs to move to writeImageFileByRows, and I still have to look for those callers.

The tests should pin the TGA byte layout when it goes through the generic path. That means an 18-byte header with little-endian sizes, BGR pixel order, rows stored bottom up and pixels left to right within a row. It also means a one-pixel file of exactly 21 bytes after replacing a longer file, and error messages that contain the file name. Keeping the golden renders byte-identical shows that the reordering loop matches the old writer.